The archive reader's event callbacks hand answers back through reference out-parameters: a bool to cancel at begin, a bool to untar a nested tar, a name plus a cancel flag for the next volume, a mode plus a new name when a file exists, and a password plus a flag. A handler that forgets to set one leaves the library with a stale or default value. The callbacks should instead return their answer. All handlers, including the test helpers, need updating to match.

In this test file the TCounter helper installs handlers on the reader. OnBegin counts the open entry and ignores its trailing bool&. OnNestedTarFile sets UnTar to true. OnNextVolume sets Cancel to !Exists and leaves the name alone. With the callback types changing to return values, these lambdas no longer match and will not compile. OnBegin keeps its bookkeeping and now returns true, which means carry on. OnNestedTarFile returns true. OnNextVolume takes the volume name as a const reference and returns a std::optional<std::string>. It returns nullopt when the volume is missing and otherwise returns the same name. That keeps the old behaviour: no cancel when the file exists, and the path is not renamed.

Other test helpers and the Arc2Arc tool wiring need the same update, with OnFileExists returning a TExistsAnswer (a bare overwrite mode in the Arc2Arc wiring) and OnGetPassword returning an optional password. This file probably needs <optional> included directly, as the others do. No new test is needed here. The existing balanced begin/end checks and the counts should still pass unchanged, and that confirms the new return values say the same thing the old out-parameters did.